The batch command and the shared run command each carry their own copy of the machinery that drives a run. Each keeps its own event loop, progress line, rate meter, network-wait handling, "paused itself" wording, Ctrl+C wiring and teardown order, and the two copies are already drifting apart. Interrupt handling, for example, lives in a template that only the batch file can use. I want both commands to share one run loop so they behave the same: the same messages, the same Ctrl+C and SIGTERM behaviour, and the same stopping and storing of figures. Fixes should then land in one place.

Today BatchCommand owns a QEventLoop, a BatchRun, a ProgressLine, a RateMeter, a NetworkWait and three flags (mFinished, mInterrupted, mPausedItself). Its destructor has to reset the wait, the recorder and the run in a set order. SharedRunCommand holds its own BatchRun, NetworkWait and QEventLoop. It wires a stopItself lambda, progress, warnings and Interrupts by hand, and tracks the outcome with an End enum. Both expose a public Interrupt() slot. Ctrl+C catching lives in an anonymous-namespace template that takes a member pointer, so SharedRunCommand repeats the connect-and-Catch code inline.

I'll move the loop, the run, the progress line, the network wait and the pause-itself handling into Cli::RunLoop. Each command then holds a unique_ptr to it. Its constructor takes the config, the options, the diagnostics folder, a status-line callback and the "how to go on" text. With that in place, the flags, the rate meter and the members for the progress line and the wait drop out of both classes. Both destructors become defaulted, as long as declaration order still tears the recorder down before the loop, and the loop before the ledger. The comment "recorder goes first" has to keep holding, since mRecorder is declared after mLoop. CatchInterrupts becomes a public free function that takes a context object and a std::function. It can't stay a member-pointer template, because Interrupt() goes away and the stop action is probably a lambda reaching into the loop. It keeps the rule that interrupts are caught only once the run is on, so a terminal list read still ends on one Ctrl+C.

Two smaller pieces come out at the same time. The shard handling in BatchCommand::Run moves into TakeShard. The empty-shard case then writes through Cli::WriteRows with mMark and no rows, instead of the private WriteTable, which goes away. ListSource ("typed" for "-", otherwise the absolute path) moves into the shared file so both commands record the source the same way. The shared run file then no longer needs QFileInfo.

Tests should pin down several things. A shard larger than the list writes an empty table and exits kAllFetched. Ctrl+C mid-run stores the figures and exits kInterrupted, and for the shared run it also releases the held rows. A self-pause exits kPausedItself with the right "go on" wording for each command. ListSource returns "typed" for "-". Ctrl+C while reading standard input still ends the process.